Reading infoText.txt currently lives as a static helper on the app class. Yet it is plain file handling that needs no app state, and it belongs beside the info-text layout code. The info-text module should own reading the file as well as laying it out, so callers and tests can use it without going through ofApp. What it returns and what it echoes must stay exactly the same.

Today ofApp::readInfoText loads the file with ofBufferFromFile in binary mode. It returns nothing when the buffer is empty, skips empty lines, and echoes each kept line to the given stream as "index - line - ". It sleeps 10 ms per kept line. Nothing in it touches app members, so a static member function is the wrong home. The info-text module already does the layout from those lines. I am moving the function there unchanged as a free function, declared in the header with iosfwd. The source file needs ofFileUtils.h for ofBuffer and ostream for the echo. The header comment should now say the file is read there too.

chooseCamera is leaving ofApp in the same sweep; it probably moves into a camera-frame module. So ofApp.cpp and the tests need both new includes, and their calls lose the ofApp:: prefix. The existing tests should keep holding. They check numbered output in file order, a missing file giving no lines and no output, a relative data root through a symlink, and the repository file giving at least 29 lines. Call sites inside loadInfoText may need no change, since an unqualified call still resolves to the free function.